Calling sql_text with a string literal or a const char* fails to compile as an ambiguous call, and a std::string_view is not accepted at all. Callers are forced to wrap values in std::string first. Both should simply work and produce a text SqlValue.

Right now sql_text has overloads taking a std::string by value and a const std::optional<std::string>&. A const char* reaches both only through a user-defined conversion, to std::string or through optional's converting constructor, so overload resolution is probably ambiguous. A std::string_view has no implicit conversion to std::string because that constructor is explicit, so neither overload fits. I'll add exact-match overloads for const char* and std::string_view. Each builds a std::string explicitly before constructing SqlValue. I don't want the raw pointer going straight into SqlValue, because if it is a variant it could pick an unintended alternative.

The header needs <string_view> included. I should check whether that is already pulled in. A null const char* would be undefined behaviour in std::string's constructor. Unless callers need null to map to sql_null, I'll leave that to them. Tests should check that a literal, a const char* variable and a string_view all compile and yield the same text value. They should also check that calls with std::string and std::optional<std::string> still resolve to their existing overloads.